Segments on the emulated LCD switch on and off instantly. A real handheld's crystal takes tens of milliseconds to darken or clear, and fast-moving figures on real hardware leave a slight smear that the emulation lacks. I want a player setting, LcdResponse (0 to 250 ms), that overrides the skin's default and makes segments fade in and out over that time, starting from whatever level they have reached. At 0 ms, nothing should change. The fades must stay smooth, the window outline must not move, and the window should stop redrawing once every segment has settled.

Today the form repaints only when the scene reports dirty regions, and a segment's visibility flips at once. The scene side is getting a fade model. set_visible records a starting level and a start time. Painting draws each segment at an opacity taken from level_at. advance_fades marks fading segments dirty and reports whether any are still fading. What the form lacks is something that drives frames while a fade runs. Nothing else calls it, because once the last key press or game tick has been painted, the window goes quiet.

I'll add a QTimer owned by the form, with precise timing. It starts in flush() when the scene is fading and the timer isn't already running. The interval comes from the current screen's refresh rate, falling back to the primary screen if the window has no screen and to 60 Hz if the rate is missing or unusable, and it is never below 1 ms. On each timeout it calls advance_fades, stops itself when that returns false, and flushes. The flush is what keeps the shape and paint path the same as for any other change. I prefer this to a fixed-rate timer that always runs, because an idle window should cost nothing, and the timer starts again on its own the next time a toggle begins a fade.

The form also has to pass the stored setting to the scene at construction and when the setting is applied. A live preview value needs to reach the scene without being stored, following the same pattern as the ghost setting. The program's live-setting table needs an entry for kLcdResponse. drawing_fades() exposes whether the timer is running, so tests can check that frames stop once fades settle. The scene test should check that grey levels follow the timing, that a segment switched off midway clears from half dark, that the outline stays unchanged during a fade, and that a response of 0 ms switches at once.